The terminal-run test helper busy-polls every 5 ms while waiting for the program to finish. It should sleep until output arrives, the program ends, or an answer falls due. To do that it needs the pidfd-based end-of-process descriptor, which today lives privately in the child-process support file. That helper should be shared so both can use it.

In this file an anonymous-namespace function, process_descriptor, opens a pidfd through SYS_pidfd_open, or returns -1 where the syscall does not exist. Because it is private to this translation unit, the pty-based run loop cannot use it. That loop has no way to wake when the program ends, so it caps each poll at 5 ms. I'm moving the function into the shared child-process support source and declaring it in its header, with a note that the caller closes the descriptor. Once it lives there, this file no longer needs <sys/syscall.h>, and its own uses probably resolve to the shared one through the enclosing namespace. That still needs a check so the definitions neither clash nor go unresolved.

Copying the function into the other file would duplicate the syscall guard, so I'm sharing one definition instead. The -1 fallback must stay. In the run loop it becomes a 5 ms wake cap, and a negative fd in pollfd is simply ignored. Tests should pin down three things. A run returns promptly when the program exits while something else still holds the pipes. Timeouts still kill the program. The fallback path still ends the run.